The X11 test helpers carry leftovers that do nothing useful. X11Probe has a generic text-property reader whose only caller is title(). The fake browser's window size is a parameter, but every caller passes the same 640×480. The extension test wraps a single command in a one-off helper. Trim this so the test support code is smaller and reads plainly, while every test keeps checking the same things.

X11Probe::text reads a property's bytes through property() and turns them into a std::string. Within this file its only caller is title(), which asks for _NET_WM_NAME as UTF8_STRING. Keeping a general string reader for one use is overhead. I'll move the two lines into title() and delete text from both the header and the source. That is simpler than keeping text around for callers that might come later. I still need to search the test tree to confirm nothing else calls text. title() returns the same value as before, and an absent property still gives an empty string.

The same cleanup covers the neighbouring test files. FakeBrowser::create no longer takes a width and height, because every caller asked for 640×480. The extension test drops its single-use send() wrapper and instead writes the command inline, then waits on the "posted" title. No new test is needed. The existing title and extension tests should keep passing unchanged, since they already exercise title().